This header's layout does not match the project's formatting convention. The opening braces of the namespace and the classes sit on the same line as the declaration, and the access specifiers are flush with the class keyword. The file should be brought in line with the style used elsewhere, so that formatter runs stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares the telvane namespace and three small classes: FileStream, TempFile and PlaceholderMap. Each one puts its opening brace on the declaration line and writes public: and private: at column zero. The project's style, as a formatter would apply it, puts braces for namespaces and classes on their own line and indents access specifiers by two spaces, with members at four. Any automated format check would flag this file, and any later edit would drag in unrelated whitespace noise. So I am only reflowing braces and specifier indentation. I leave declarations, comments, member initialisers and the deleted copy operations exactly as they are.

I could reformat the whole file at once, but I am keeping to the spots that actually break the convention. Function bodies and free declarations elsewhere probably already conform, though it is worth a quick check that the closing namespace brace and any other classes further down match. The matching source files and sibling headers may need the same treatment, and I should look at them. No test changes apply. The only thing to confirm is that the build still passes and that a formatter run over the file leaves it unchanged.